The vendor command lock handles its mutex by hand, unlike the rest of the driver. It keeps its own local wait timeout, checks for a missing handle itself, and prints its own two failure messages, so it can drift from the other places that guard the camera with a mutex. I want it to use the driver's shared timeout and the shared lock's own failure reporting, with the mutex named in the log. It must still refuse to send a command without a handle (E_HANDLE) or after a timed-out wait (ERROR_TIMEOUT). The file should also follow the project's brace and wrapping style.

Today the VendorCmdLock constructor builds m_lock from the mutex and kVendorCmdMutexTimeoutMsLocal and starts m_status at S_OK. In the body it does its own checks. A null mutex sets E_HANDLE and logs "No vendor cmd mutex". A lock that is not held after the wait sets HRESULT_FROM_WIN32(ERROR_TIMEOUT) and logs the handle pointer with the result. The rule itself is right: never talk to the camera unserialised. But the timeout is a private copy, and the messages are phrased differently from any other mutex wait, so the same failure reads differently depending on who hit it.

The fix is to let the lock type do the work it already seems to do. I construct m_lock with the shared kVendorMutexTimeoutMs and a name, "ZdDMFT vendor cmd mutex". I derive m_status in the initializer list: S_OK when m_lock.Held() is true, otherwise m_lock.Result(). The constructor body becomes empty, and a comment above it keeps the contract visible: no handle or an expired wait means the command is not sent, and the lock logs it under its name. I still need to confirm that the lock's Result() really gives E_HANDLE for a null handle and HRESULT_FROM_WIN32(ERROR_TIMEOUT) for a timeout, and that it logs both. If it reports something else, callers of the vendor transaction would see different codes. I could keep the body and only swap the constant, but then each failure would be logged twice, once by the lock and once here, and the duplicated branching would stay.

One ordering detail matters. The m_status initializer reads m_lock, so m_lock must be declared before m_status in the class, or m_status reads an unconstructed member. I need to check the header, and reorder the members if needed. I am also unsure whether the lock treats an abandoned mutex as held. Whatever it does, VendorCmdLock now inherits that behaviour, where before only Held() decided. Checking Held() first, rather than trusting Result() alone, keeps the success path at S_OK even if Result() carries some informational value when held.

The log text changes. The old "<DMFT> No vendor cmd mutex" and "Wait for vendor cmd mutex %p failed" lines disappear in favour of the lock's own message. Anyone grepping logs for them will need the new name. kVendorCmdMutexTimeoutMsLocal probably has no other users once this goes. It should be removed if it is defined nearby, and I should check whether the shared timeout has the same value, since a different wait length changes how soon a contended command gives up.

The rest of the file is style only. The anonymous namespace opens its brace on its own line. The VendorCmdTransaction calls in cmdXMemReadByteAt, cmdXMemReadBlockAt, cmdXMemWriteByteAt and GetFWInfo_VendorCmd are rewrapped so each MakeVendorCommand call sits on one line. Arguments, message strings and data phases stay the same. The IR camera and simulator sources get the same brace and wrapping treatment, so the formatting stays uniform across files.

Tests should pin down the status codes. A null mutex must yield E_HANDLE, and the extension unit must receive no command. A mutex held elsewhere past the timeout must yield HRESULT_FROM_WIN32(ERROR_TIMEOUT), again with nothing sent. An uncontended mutex must give S_OK and let the transaction run. Where logging can be captured, each failure should appear exactly once and carry the mutex name, so the loss of the local messages does not hide a failure or double it.